When I profile a benchmark, each run measures every size, takes the benchmark's full number of runs, and also runs the bare peer. That wastes time and clutters the profile. I want environment settings that limit a run to one size, set the run count, and leave out the peers.

Right now every benchmark main loops over all of kSizes. At each size it calls InChild twice, once for our code and once for the peer, and the run loop inside each measurement uses RunsAt. To profile one case there is no way to narrow that down short of editing the source. I'll add three small helpers in the shared bench code, each driven by an environment variable. Skipped(size) is true when ZEM_BENCH_SIZE is set and atoi of it differs from size. Runs(runs) returns ZEM_BENCH_RUNS when that parses to a positive value, and otherwise the benchmark's own count, so zero or garbage falls back. PeerSkipped() checks only whether ZEM_BENCH_NO_PEER exists, not its value.

Skipping a peer is awkward because each main returns 1 when peer.values is empty, and empty already means the child failed. So instead of skipping the call in every main, I'll give them PeerInChild. With the peers left out it returns count zeros and 0 KiB; otherwise it calls InChild. Callers pass ours.values.size(), which keeps the phase indexing in MedianOfPhase aligned. The header should say these zeros print as "-". A skipped size leaves its column unfilled, which probably prints as "-" too, but the table code still needs a look. Each benchmark's main and run loops need the matching calls.